The PDF reader's budget only counts bytes of stream data decoded. A crafted document can still cost a lot of time and memory with little decompression. Examples are a huge object table, a page tree walked over and over, a form that draws itself copied onto every page, or one ToUnicode map or font program that hundreds of fonts all decode again. The budget should bound all the work one document makes the reader do: scanning, fonts, tokens and glyphs as well as streams. Decoding should be charged as it happens, and a shared stream should be decoded and paid for once.

Today `PdfDoc::work` is described as charged only by stream decoding. `stream_data` collects what a filter chain spent into a plain counter, and `PdfDoc::stream` charges it afterwards. For a stream that will not inflate, the doc charges `kMaxInflate` or chained plus the body size. Inflate itself runs outside the budget, so a long decode is not stopped partway. The page listing, the tree walk and the per-page loop charge nothing. The header comment on `kMaxPdfWork` says only "bytes of stream data".

I'll pass the `Work` itself into `stream_data`, `run_filters` and `z_inflate_auto`, so decoding pays as it produces and stops when the budget stops. That splits two cases. A filter chain that failed has already charged what it tried, so it gets its own `broken` result and is not billed again as a bomb. A bomb result that comes back while `work.stopped()` is set was cut short, not found to be a bomb, so it must not be marked failed or charged the maximum. `stopped()` now reads `work.stopped()` rather than `stop_raised()`. That probably matters because spending the budget should also end the scan and pages, not only a raised flag. That change needs a look at the `Work` class.

For shared streams, decoding on every reference is where hundreds of fonts multiply the cost. I'll add `shared_stream(num)`, which caches the decoded bytes in `shared_` by object number and charges only the first time. It returns null when the stream will not decode. The page code also needs a `dict_at` helper for nested dictionaries. Other readers, such as the RTF one, take a `Work&` the same way. The page code charges per object scanned, per tree node and per repeated memo copy, and caps form walking at `kMaxFormWalk` per document rather than per page.

Tests should pin several things down. A document whose fonts all name one ToUnicode stream is charged for it once. A self-drawing form copied onto many pages stops within the document cap. A budget that runs out mid-inflate does not leave the object in `failed_`. A broken filter chain is not charged `kMaxInflate` on top of what it tried.